The setup tool's command code and the form printer each carry their own walks over the dialog tree: collecting every widget of a kind, finding one by resource name, and finding the editor that sits in the same grid row as a label or push button. The copies differ in small ways and each caller repeats casts and loops. The dialog layer should answer these questions itself, so that looking up a named widget, listing widgets of a kind, and finding a row neighbour behave the same everywhere. Error messages and browse output should not change.

Today, `WidgetsOfType` asks `WidgetsInCreationOrder` for every descendant of the root. That helper lives in the printer file, collects the tree recursively and stable-sorts it by `GetCreationIndex`. `WidgetsOfType` then `dynamic_cast`s each widget to the wanted type. `FindNamed` walks that list and returns the first widget whose `GetResourceName()` equals the name. Along the way it gathers every name it saw, so the `ToolError` can list them. `RunBrowse` snapshots the `ZAFDlgFile` widgets, presses the button, and takes the last file chooser that was not there before. It then uses `EditorOfRow`, which looks among the button's siblings for the `ZAFDlgEditor` in the same row with the largest column still left of the button. The printer has its own `EditorBeside`, which takes the sibling at exactly column + 1 and yields null if that sibling is not an editor. The tests keep a third, depth-first `AllWidgets`.

The need is duplication. Three tree walks and two row-neighbour searches with different rules are spread across tool, printer and tests. I'd rather `ZAFDialog` offer the operations directly: `FindDescendantOfType<T>(name)`, `ForEachDescendantOfType<T>(callback)`, and `GetRowNeighbourOfType<T>(ZAFRowSide::Left/Right)`. Then `WidgetsOfType`, `EditorOfRow`, `WidgetsInCreationOrder` and its `CollectWidgets` can go. I could instead keep `WidgetsOfType` as a shared free function in a header. But that still builds a vector for every lookup and leaves the row logic split, so the member functions are the cleaner home.

Edge cases need care. The old `FindNamed` returned the first match in creation order. If two widgets share a name, which one `FindDescendantOfType` returns depends on its traversal order, and that still needs a look. The same goes for the order of names in the error message. The row-neighbour rules also differ. For the button I want the nearest editor to the left, skipping non-editors in between. For the label, the old code looked only at the adjacent column. I need to check which rule `GetRowNeighbourOfType` applies, and whether the printer's output changes when a non-editor sits right of a label. In `RunBrowse`, the snapshot becomes `const ZAFDlgFile*`. `std::find` against `&candidate` still compares pointers correctly, and the lambda keeps overwriting `chooser`, so the last new chooser still wins. Widgets without grid constraints, or without a parent, returned null before, and the new member should do the same.

Other work follows from this. Any header declaration of `WidgetsInCreationOrder` goes away, and every other caller has to move over. The printer file switches to const references, since the new lookups work on `const ZAFDialog&`. The tests replace `AllWidgets` with `std::as_const(*container).GetDescendants()`. That needs `<utility>`, and whether its order matches the old depth-first order still needs checking.

Tests should pin four things. `FindNamed` finds a widget by name, and for an unknown name it throws with the full list of names of that type. Browse prints the resource name and masked text of the editor to the left of the pressed button, even when a non-editor sits between them in the same row. A label prints the editor to its right, and prints nothing when no editor is there. Finally, when pressing a button opens a new chooser, `RunBrowse` picks that new chooser and not one that already existed.